In panorama mode the scene decodes every wide JPEG picture (the still background and both water strips) at its full width. Usually only part of each picture lands on the canvas. The rest is decoded and kept for nothing, which costs start-up time and memory. Each picture should decode and keep only the columns the canvas shows.

Right now the form builds qim1_, qmv1_ and qmv2_ from the "wide" resources and prefetches all three at full width. FormCreate then places them at cx - kPanoramaPictureLeft, cx + kWideNearWaterLeft and cx + kWideFarWaterLeft. The water strips reach the panorama's right edge, so any part of a picture that falls outside layout_.width, or left of zero, is decoded and never drawn. The loader now accepts a Columns band, so the header needs a private helper. It works out, from a picture's left offset relative to the 4:3 picture and its width, which band the canvas shows. Outside panorama it returns an empty band, meaning the whole picture. I forward-declare a small WideArt struct here so the declaration can take it, and I define the struct in the source file, replacing the two loose water constants.

The same band has to reach three places: the prefetch map, NewImage/NewStrip, and the placement in FormCreate. Each part must start at its first shown column, and the image's width must come from the decoded picture rather than kPanoramaWidth. The clamps are max(0, -x) on the left and min(width, layout_.width - x) on the right. A test should pin down that a decoded band matches the same columns of the whole picture, including a band that runs past the picture's right edge.